The dialog tests each build their own fake PATH folder holding a stub dialog program, and the code for that is copied word for word across test files. Shared test setup like this should exist once, so that a fix or change to how the folder is made reaches every test together.

Today offerOnlyProgram builds the folder itself. It makes a "bin" directory under the temporary test directory. When a program name is given, it writes the script into that directory under that name and marks it executable with mode 0755. It then stores the folder path in clickPath. At least one other test fixture repeats the same body. I want that logic in a small shared test helper that takes the base directory, the program name and the script, and returns the folder path as a string. Each fixture's offerOnlyProgram then becomes a single assignment.

A free function in its own header suits this better than a shared base fixture, because the fixtures differ in other respects. The edge case to keep is an empty program name: the directory is still created, but no file goes in, so a lookup finds nothing. The helper needs its header and a source entry in the test build, probably alongside text_file. While I am editing the includes, I will sort them alphabetically. The existing tests should pass unchanged, including the ones where no program is offered.